When a control has a pull delay but no SRC set, each pull tick still tries to download something. It builds an empty URL plus a dummy query, and the view asks the browser for the empty text. With no SRC, a pull should download and request nothing. It should also leave whatever image ImagePath has already shown alone.

Right now the TIMER_PULL branch in CQuelixCtrl::OnTimer stops the pull timer. It then copies m_strSRC and appends "?dummy=" or "&dummy=" with s_nPullCount, whether or not m_strSRC has anything in it. So an empty SRC still leads to a request for a query-only URL. The plugin view does the same kind of thing: it calls NPN_GetURL with m_pszSrcAttr even when that is empty, and the old view test actually pinned the empty-text GetURL. The fix I want is an early break once the timer is stopped and m_strSRC is empty, so the pull ends there. In the view, the call should be guarded on a non-null, non-empty m_pszSrcAttr. I'd rather not stop the timer from starting in the first place, because the view test wants the timer running as the page asks.

The new control test sets ClientPullingDelay to 1000 with no SRC. It loads /other.qlx through ImagePath and waits for its colour. Then it advances the clock several periods. It checks that ImagePath is unchanged and that the HTTP server saw no new paths.